The in-place tests can hold a dirpatch run at a chosen operation and act on the tree while it waits. That ability only works inside the one test file, and only for a run of the binary started directly. The tests for folders the user may not open or write need it too, with the run started as the unprivileged user through a command prefix. They cover a run killed while folders are opened and then run again, a folder swapped in for an opened one, and setgid folders. Holding a run should work the same from both test files.

Right now this file defines three helpers of its own. holdAt builds the fault variables: the hold path, the count and the hold file. startHeld copies the system environment, adds those pairs, starts DIRPATCH_BINARY with the given arguments, and polls every 5 ms. It stops when the hold file appears, when the process stops, or after 20000 ms, and returns whether the hold file exists. finishHeld removes the hold file, waits up to 30000 ms, and maps a timeout to -1 and a crash to -2. The program to start is fixed inside startHeld, and the helpers are visible to no other test file.

The closed-folders tests need to hold a run that runs as user 65534. The command then starts with the unprivileged prefix, such as setpriv, rather than with dirpatch. setpriv would take the fault module's variables for itself, so the fault settings cannot go into the process environment there. Instead they go on the command line through env, so that only dirpatch sees them. The closed-folders helper therefore calls startHeld with an empty environment list and builds the whole command itself: the user prefix, then "env", then the holdAt pairs, then DIRPATCH_BINARY and its arguments.

To make that work, startHeld should take the full command, with the program as its first element, instead of the arguments alone. That keeps one way of starting a held run. A second helper that differs only in where the program comes from would be a needless copy. I'll move holdAt, startHeld and finishHeld out of this file into a place both test files include, probably the shared test header where withFaults lives, though I still need to check that. With them gone, this file no longer needs QElapsedTimer.

The two callers here, secondRunRefusedWhileTheFirstWorks and linkAtTrustedNameBetweenStepsRefused, will put DIRPATCH_BINARY in front of their argument lists and keep passing holdAt as the environment. Their behaviour should stay exactly as it is. Any other caller in the project must be updated the same way, and that still needs a search. Inside startHeld, an empty command is the edge case. Splitting off the first element should not be done blindly, though every caller gives one.

The tests should show that the two existing tests still pass unchanged. The new closed-folders tests then need to show three things. A run held as the unprivileged user really does stop at the hold point, so the fault variables reach dirpatch through env. Killing it there and then removing the hold file leaves a tree that the next run repairs. A folder put in place of an opened one keeps its mode, and files written into a setgid folder get that folder's group.